When the command-line invoke is given arguments that are not valid JSON, it does not say so. That covers a syntax error, a number past the double range, or nesting deeper than the reader allows. The call goes ahead with no arguments at all. Instead it should answer with the reader's error as a JSON line and end normally.

Today `start` parses `args_text` with `zc::parse_json`, treating an empty string as "{}". It copies the result into `call.args` only when parsing succeeds. On failure it says nothing, and the command runs with default arguments as if the caller had passed none. That hides the mistake, and a command like relay_send could act on empty input. The reader already returns an error that explains the problem: number overflow, nesting past the bound, or a parse error.

So on failure I write that error as the answer, {"err": ...}, adding "line" when `line_no` is set. It goes out the same way as other output: under the printer's lock, compact, newline-terminated, and flushed. Then I return before the dispatcher is called. The exit status should stay 0. A test should run relay_send with 1e400, 20000-level nesting and truncated JSON, and check each reply's err text and "exit 0".